The textured ground in the driving scene shows its floor image mirrored front-to-back. The picture is a top-down capture with -z at its top edge, but the floor maps it the other way along z. The floor should line up with the real layout.

Today drivingScene builds the "Ground" quad with quadY(ex, ez, 0) and the default UVs. The test currently pins these down: u runs 0..1 along +x and v runs 0..1 along +z. The capture camera looks down with -z at the top of its picture, and the picture's bottom row is texture v = 0. So v = 0 should sit at +z and v = 1 at -z. With the default mapping, the image is flipped along z.

I'll fix this locally by passing explicit UV extents to quadY for the textured ground only, so that v rises toward -z while u still runs along +x. I won't change quadY's defaults, because the untextured "Ground01" quad and probably other callers use them. Flipping the image file isn't a good fix either, since the file is a faithful capture. I'll add a comment explaining the camera convention.

The floor UV test needs to change with this. It should now expect v = (g[5] − z) / (g[5] − g[2]) and leave u as it is.